The encoder and decoder of the embedded translation model each have two `Create` overloads, one for a directory and one for a file map. All four build a runner, load it, and return either the loaded runner or the load error, and each spells out that sequence by hand. The goal is one shared way for these `Create` forms to hand out a loaded runner, so the four forms cannot drift apart.

Right now every `Create` of `Decoder` and `Encoder` wraps a fresh `new` in a `unique_ptr`, calls `Load()`, runs `RETURN_IF_ERROR` on the result and then returns the pointer. The pipeline-files header already holds the helpers the encoder and decoder share, such as `CheckPositive` and `CheckBatchShape`, so that is where this step belongs. I'm writing a small template there, parameterised on the runner type, that takes the freshly made `unique_ptr`, calls `Load()`, and returns either the status or the runner as a `StatusOr<std::unique_ptr<Runner>>`. The header needs the statusor include for that. I'm choosing a template over a shared base class because the two runners probably have no common base for `Load`, and the only thing the helper needs from the type is a `Load()` method.

The behaviour has to stay exactly as it is: a load failure still returns that status and drops the half-built runner. The existing tests for `Create` on both the directory path and the file-map path should keep passing. One check worth keeping, or adding if missing, is that a failing `Load` comes back as an error from `Create` and not as a non-null runner. I also need to confirm that the return statement converts implicitly into `StatusOr`.